The editor can only draw images: it reads parameter values, sets them, and asks which groups of controls to show. Real controls need more from the plug-in. Knobs need a reset value and must report drags to the host so automation gets recorded. Menus and buttons need their integer choice, meters need levels, and MIDI learn needs its armed target. The editor must also read values that the audio thread and the host change underneath it without ever getting a torn read.

Today the editor's host interface offers parameterValue, setParameter, viewGroups and takeRefresh, and it includes view_groups.h only for the mask type. The editor builds one ImageView per layout row and shows or hides each by group. I am about to make those rows real knobs, buttons, option menus, readouts and LEDs. A knob needs its default for a ctrl-click or double-click reset. It has to bracket a drag with begin and end edit, and send host parameters (tags below 44) as automated sets so the host records them. Menus need the stored integer choice, not the float, because the model truncates the scaled value. LEDs and meters need the four levels. The learn menu needs the armed tag. I add each of these as a narrow virtual, which keeps the editor testable through this interface and keeps it from reaching the engine or the MIDI parts directly.

viewGroups leaves the interface, so the editor probably has to derive groups itself when it polls values at idle. That needs checking. I also document that parameterValue returns what is stored, which a host may have pushed outside 0..1, so controls clamp it themselves. On the link side, value and choice reads go through relaxed atomic_ref loads and reject tags outside 0..kMaxTag. Defaults come from the values present once the default preset is loaded. Tests should pin out-of-range tags returning 0, the reset-to-default behaviour, and the begin/automated-set/end order during a knob drag.